The synthetic Mach-O builder used in the code-signing tests cannot produce two cases that new tests need. It always writes the entitlements blob with magic 0xfade7171, so a test cannot check that a requirement sees slot 5's entitlements only when the blob really is an entitlements blob. It also reserves a fixed 12000 bytes for the CMS, so a test cannot build a signature blob larger than that. Both should be settable per test, with today's values kept as the defaults.

Right now `components()` hard-codes 0xfade7171 as the magic when it pushes the entitlements blob into whatever slot `entitlementsSlot` names. `signatureSize()` adds 8 + 8 + `kCmsReserve` (12000) whenever a signer is set, and then rounds up to 16 and adds 32. Because both values are fixed in this file, the tests cannot ask for a different blob type in slot 5. They also cannot make the signer return a payload much bigger than the reserve, such as a CMS followed by a megabyte of trailing zeros. If the payload outgrows the reserve, the "LargerThanAnyCms" case stops testing what it is meant to, because the builder itself is the limit.

The simplest fix is to move both values onto `SyntheticOptions`, as `entitlementsMagic` and `cmsReserve`, with defaults equal to the old constants, and drop `kCmsReserve`. I do not want a separate builder or a growing reserve, because the tests need to pick these values outright. Every existing variant should lay out exactly as before, and the header will need the two new fields. The tests should pin down three things. A requirement on an entitlement passes with magic 0xfade7171 and fails with errSecCSReqFailed for 0xfade7172. Zeros after the CMS are accepted, while a stray nonzero byte is rejected. A signature blob of over a megabyte, with `cmsReserve` set to fit it, is rejected with errSecCSSignatureFailed.